When a .cfg file is loaded and saved again, every line the model does not hold is lost: user comments, blank lines and lines the reader skips. The file is rebuilt from fixed comment blocks and the settings, so hand edits vanish on every save. Saving should bring those lines back where they stood, before the setting, list entry, block line or end of file they came before. A way to still get the plain canonical output should remain.

Right now the writer regenerates the whole file from the model. It puts out fixed comment blocks, the global settings, one block per package and one per application, and nothing else. The reader is getting a line keeper that attaches each run of untaken lines to the thing that follows it. That anchor can be a setting key of the global, package or application record, a block's opening or closing line, the end of file, or an entry of an EntryList by its 1-based index. The writer has to give each run back just before its anchor.

I'll have the writer take a Form: Kept by default, canonical on request. One private kept() call does the work. It takes a KeptLines and an anchor, plus a template overload that turns a record Key into an anchor through KeptLines::of. For entry lists there is an overload that puts out list.kept(index) only in Kept form. writeNameList also needs the application's KeptLines and its key, so the DST_PACKAGE and DST_SERVER words can carry their own runs.

The tricky case is a setting the writer leaves out because it is empty or has its default value. Its kept lines must still go out, or they are lost again. So the loops in writeGlobal and writePackage now emit the run whether or not the setting itself is written. Lists must iterate by index, not by range, so each entry finds its run. Tests should cover a round trip that keeps comments before global settings, before omitted settings, before list entries, at package open and close, and at end of file. The canonical form should still produce the old bytes.